The demo command exercises info, render, histogram, stars, focus, binning and resampling on its synthetic field, but it leaves two things out. It never shows the automatic stretch, which the plain render command now applies. It also never touches one-shot-colour data. Someone running the demo should see a stretched render next to the linear methods. They should also see the field as an RGGB camera would deliver it, written with its Bayer keywords, recognised by info, debayered and rendered. The demo should report a PSNR against the true field for the default debayer method and for bilinear, so colour support is visibly checked end to end.

Today RunDemo renders the sample with the range, mean and median methods and then makes a palette BMP. The levels that palette render returns set the range of the green-sky histogram. The comment on that histogram describes "the default render levels". From the new help wording, a plain render now probably applies the auto MTF stretch. That means the palette render's levels stop being the linear median levels the sky histogram wants. So I pin that call to --stretch linear and reword the comment to name the median method's levels. Separately, I add a plain render to render.png so the stretched picture appears in the output and in the list of written files.

For the one-shot-colour part I need a mosaic of the field. I write a small helper, Mosaicked, that takes the three-plane synthetic image and produces one plane. Each pixel takes the plane its RGGB site calls for: R, G on even rows and G, B on odd ones, looked up through a four-entry table. The awkward part is row order. The file declares ROWORDER TOP-DOWN, meaning the filter's first row is FITS row 1, while the image array's own row numbering may run the other way. Rather than derive the parity by hand, I build a MosaicInfo with kRGGB and "TOP-DOWN" and ask ToLibrary for the x and y offsets, the same translation the loader applies. The cost is that a shared mistake in ToLibrary would not show up here. The bilinear reference tests cover the library side independently, though, and a wrong parity in a hand derivation is the likelier mistake. After filling the plane I call SetLevelsToData so the mosaic carries sensible display levels.

The file gets OBJECT, BAYERPAT 'RGGB', XBAYROFF and YBAYROFF of 0, and ROWORDER 'TOP-DOWN' in its header, and goes out through WriteFitsFile as sample-osc.fits. I then run info on it, which now prints a mosaic line from DetectMosaic, and render it without any flags. That way the demo shows the mosaic is found from its keywords alone.

For accuracy I load the file twice. Once I debayer it with kRCD and once with kBilinear, each through DebayerIfMosaic with the method set in MosaicOptions. Each result is compared with the un-mosaicked field by a Psnr helper whose peak is params.saturation. The field has NaN blanks, so the helper skips differences that are not finite. It also leaves out an 8-pixel border, where interpolation has fewer neighbours and would otherwise dominate the error. If nothing is counted, or the error sum is exactly zero, it returns NaN rather than dividing by zero or reporting infinity. That edge case can only arise on a degenerate field, since the size option requires at least 200x200.

Both PSNR figures are printed right after the debayering and again as a "one-shot" line in the closing report, next to the focus result. The help text grows to describe the stretched render, the OSC file, its keywords and the PSNR. The new header for the mosaic helpers has to be included. The info command's help and output change in their own file. The render path for colour DIBs gains stretch-aware levels elsewhere, which the stretched render relies on.

A test of the demo should pin down a few things. render.png, sample-osc.fits and render-osc.png should appear among the written files. Info on the OSC file should print a mosaic line. The sky histogram's range should still come from linear levels. Both PSNR values should be finite, with RCD's at or above bilinear's. I would not hard-code the exact decibel values, since they depend on the field size option.